Takes are always recorded from the sound server's default input. A user with a USB headset or Bluetooth earbuds has to change the system default to record through them. The settings screen should have a microphone row that shows the current choice and lets the user pick from the inputs that exist right now. "Default input" should be one of the options. The choice should be stored and apply from the next take. If the chosen device is unplugged, the row should say so rather than forget the choice, and recording falls back to the default until the device returns.

The settings screen builds one cell per entry in kRows. Each row carries a key, a title and a single isSwitch flag, so a row is either a SwitchControl or a SettingsTextField. tableViewDidSelectRowAtIndexPath deselects the row and, for a text row, focuses the field. The recorder has no notion of which input to use, so nothing in the app can steer a take to a particular microphone. A third kind of row is needed: one whose value is picked from a list rather than typed or toggled.

I'm replacing the boolean with a RowKind enum (Switch, Text, Choice) so the constructor branches on intent. Adding a second flag next to isSwitch would allow contradictory combinations. The microphone row goes after the two switches as InputDeviceRow, and that shifts every later row index. This means the placeholders list needs an extra empty entry at the same position, and the header comment on switchForRow and textFieldForRow has to be updated.

The control for the Choice row is a FitLabel styled like a text field's value. It is transparent for mouse events so that a tap reaches the table. Selecting the row calls chooseInputDevice, which opens an ActionSheet of "Default input" followed by each source's description. I considered an inline combo box, but a sheet fits how the rest of the app asks for choices and keeps the row looking like the others.

There is a subtle problem with the sheet. If I map the tapped index back into a fresh call to inputSources() when it is dismissed, a device plugged in or out while the sheet is open would shift the meaning of every button. So I capture the list of names when the sheet is built, and the dismiss callback indexes that captured list.

The key holds the source's name, not its description. Names are stable identifiers, while descriptions can change or collide. Picking "Default input" removes the key entirely instead of storing an empty string, so the server's default applies. Cancel has an index outside the names list and changes nothing. showInputDevice looks the stored name up among the current sources to show its description. If the name is missing, it shows the name with "(not connected)" rather than clearing the setting, so plugging the device back in restores the choice. When there is no audio device at all, inputSources returns an empty list and only "Default input" is offered.

Outside this file, kInputDeviceKey is needed in the settings keys. AudioDevice needs an input-source query plus a way to name the source to record from, and the PulseAudio backend has to honour that name when it opens a recording stream. The recorder screen should read the key before every take so that a change takes effect on the next one.

A test should use a fake device whose source list it controls. It should check that the sheet lists "Default input", the sources and "Cancel". It should unplug a source while the sheet is showing and confirm the tapped button still stores the intended name. It should also confirm that Cancel keeps the stored value, that a missing device shows "(not connected)", and that picking "Default input" removes the key.